In a cluster of lobby processes, a client can see tables that another process runs, and can even watch them, but cannot sit down and play at one. A player connected to one process should be able to take a seat at a table hosted elsewhere. The process they are connected to keeps their connection and sign-in, and the game runs through the hosting process's referee and storage as usual. Without this, players on different processes cannot meet at the same table, so the cluster is only partly shared.

Today the peer state records remote tables under aliases starting at FirstAlias, and maps each alias back to its origin and table in Targets. It also tracks which local connections watch a remote table. The alias assignment is a free helper, AliasOf, in the lobby's cluster file that reaches into TClusterPeers. Nothing describes a client seated at a remote table, or a remote client seated here. Each process subscribes to the lobby channel and to per-table channels, but to no channel addressed to itself alone.

For relaying I need two things. First, a per-process channel, NodeChannel("node:" + origin), so that Relay, Relayed and Released messages reach one process only. JoinCluster subscribes to it and Publish routes those kinds to message.To. Second, the hosting process must treat a foreign client as one of its own clients, which means it needs a connection number for that client. I'll map (their process, their connection) to a number drawn from NextRelayed, starting at FirstRelayed = 1<<62. That keeps them beyond anything the transport hands out, the same way aliases sit above local table ids. SeatedAfar tracks which local connections sit at each alias, much as WatchersAfar does for watchers. I'm moving TTarget up within the struct and AliasOf into it because the new relay code in another file needs them too, and a method there reads better than a second free helper.

Relayed clients must not be published in our player list, because their home process lists them. PublishWhole skips them, and ClusterFlush lists them among GonePlayers. Tests should check several things. Sitting at an alias sends a Relay to the origin's node channel. The host gives repeated requests from the same remote connection a single stable relayed connection. A relayed player never appears in our published Players. Leaving releases the seat, and sitting at a table on a different origin first releases the old one.